A form that has neither a close box nor minimise/maximise buttons should show no control box at all. Today such a form still asks for a window menu, and under a real window manager the user can still minimise, maximise or close it from the title bar. Such a form should appear with no window menu, minimise, maximise or close, both offscreen and under a window manager. Replay scripts also need a step, `expect-no-control-box FORM`, to check this. Without that step the behaviour cannot be pinned down, and a regression would go unnoticed.

Right now `Form::applyFlags` always builds its flags from `Qt::Window`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowSystemMenuHint`. It then adds the close button when `closeBox_` is set and the minimise/maximise buttons when `minMax_` is set. So even a form with both off still requests a system menu. That alone leaves a window menu from which the manager can offer its actions. In the form, the menu hint should be added only when `closeBox_ || minMax_`.

Flags alone are probably not enough under a window manager. Qt passes them on as hints, but what the manager actually allows is its own decision. So the form side also needs to ask the window system directly for no menu, minimise, maximise or close. It must do this after the native window exists and before it is mapped, because that is when the manager reads the hints. `showEvent` is the natural place for it when neither box is wanted. That request lives in another file and I still need to check it there. In this file, the work is the replay step that verifies the result.

Offscreen there is no manager, so the step can only check what the program asked for. `CustomizeWindowHint` must be present, and none of the system-menu, minimise, maximise or close hints may be set. That check is synchronous and throws a `Fallo` right away.

Under real windows I cannot trust `windowFlags()`, because it only reflects the request. I therefore read the X properties with `xprop`, the same way the other real-window checks inspect the manager's view. I read `_MOTIF_WM_HINTS` and `_NET_WM_ALLOWED_ACTIONS`, then parse the first three Motif words with a regular expression, which needs the QRegularExpression include. The flags word must have both the functions and decorations bits. The functions word must carry none of all (0x1), minimise (0x8), maximise (0x10) or close (0x20). The decorations word must carry none of menu (0x10), minimise (0x20) or maximise (0x40). The allowed actions must not list minimise or either maximise direction. Close is deliberately not checked in the actions list, because managers list it whether or not they draw the button. Checking it there would make the step fail for reasons unrelated to the form.

Timing is the awkward part. The manager writes its actions list only once it has taken the window in, so an empty list does not mean success. I therefore run this as a polled `condicion_` and treat the presence of `_NET_WM_ACTION_MOVE` as the sign that the manager has written the list. The step passes only when that sign is present and nothing unwanted remains. Past `kEsperaVentana` it fails and reports what was left over. If nothing was left over but the list never appeared, it reports the raw output. If the form is unloaded or hidden during the wait, it fails with a clear message. A missing or silent `xprop` yields no Motif match, so the step reports "Motif hints none" and does not pass by accident.

The step needs an entry in the command table and a line in the script documentation that describes both modes. For tests, I want three scripts. The first shows a form with neither box and expects `expect-no-control-box` to pass, offscreen and under a manager. The second shows a form with a close box and expects the step to fail. The third confirms that forms with only a close box, or only min/max, still get their system menu.